The drvrun run reports each drawing step as reaching the driver's routine ("accel") or not, but nothing checks that the steps really reach the driver's own routines where it has them. A step whose shapes happen to fall back to the server's generic routines still passes with zero pixels differing, so a lost acceleration path goes unnoticed. I want the run to check this for the drivers that matter: tesk and hobra for the tile and stipple steps, and nelto for the bitmap steps. I also want a bitmap step whose source does not start on a byte boundary to be covered.

Today the drawing-step table in this test lists twenty-four steps. The default-configuration test checks only that every step runs and that no pixels differ. The rows that rowOf returns carry a second column saying whether a step went to the driver's routine. I probably want that column to read "accel", but nothing asserts it. So if a driver turns down a step's shapes, for example a tile fill with fewer boxes than its routine takes, or a bitmap that does not start on a byte, the run still looks clean.

I'll add a test that runs tesk, hobra and nelto one at a time. For each named step it asserts that the row has at least two columns and that column one reads "accel". The failure message prints the driver, the step and the whole output. The cases stay a small table of pairs, so adding a driver later costs one line. I only list steps where the driver has a routine of its own. Per the comment on the test, tiles and stipples come two boxes a call, since some drivers send fewer to the server, and bitmaps start on a byte. A blanket "every step is accel" check would be wrong for steps that legitimately go to the server's code.

The offset case, a bitmap that does not start on a byte, still needs coverage. I'll add "bitmap-offset" to the kDrawingSteps list after "opaque-bitmap", which takes it to twenty-five steps. I'll lay the list out one step per line so future insertions stay readable. The run side has to produce that step, and the existing steps have to send two boxes a call and byte-aligned bitmaps. That lives elsewhere and still needs a look. The nelto model's new sixteen-entry command queue could also push steps off the accelerated path, so this test guards that combination too.